When a sheet export (xlsx or csv) replaces an existing file, the new file loses the old file's permissions and the replacement isn't flushed to disk. Data file writes already keep permissions and durability; sheet writes should behave the same way.

Today Publish in the sheet writer just calls fs::rename from the temp file beside the target onto the target. If the rename fails, it removes the temp and throws SheetError. The temp is created with default permissions, so a target that was, say, owner read/write plus group read ends up with whatever mode the temp got. Nothing is fsynced, so a crash after the rename can leave a renamed but empty or partial file. The comment says data files already take their target's place properly, so sheets should do the same: open the temp, fchmod it to the target's st_mode & 07777 if the target exists, fsync it, then rename, then fsync the parent directory (using "." when the path has no parent).

An fsync or open failure has to go down the same error path as a failed rename. I also need a separate error_code for the cleanup remove, so that it doesn't overwrite the message that gets reported. A missing target just skips the chmod. The test should cover both the xlsx and csv targets. It sets a non-default mode (owner rw, group r), writes a sheet, closes the writer, and checks that the permission bits match exactly and that the content actually changed.